The Help menu's "About..." item does nothing when chosen: it has an icon and a label, but clicking it shows no information about the program. Choosing it should open the program's About box modally over the main window, titled "About Plarion". Closing the box should free it and return the user to the main window, and no desktop action such as opening a URL should happen along the way. The menu is otherwise complete, so the dead item looks broken to users.

Right now CreateMenu builds About1 with a themed "help-about" icon and the "&About..." text, but nothing is attached to its triggered signal, so selecting it has no effect. Help2Click shows the pattern the other Help items follow: a TAppForm slot that hands work to desktop_. There is already an About box component I can use. It needs the desktop services and the executable folder, which platform::ExecutableFolder provides. The font and picture helpers (DesignFont, Picture, ThemedPicture) are local to this file, and the About box will want them too. So I am moving them into a shared desktop area (designfont, pictures), with desktop.h alongside, rather than copying them. This form then includes those headers in place of its own definitions.

I am adding an About1Click slot, declared in the header next to Exit1Click and Help2Click, and connecting it right after About1 is created. The slot creates the box with this form as parent and calls exec(), so it is modal over the main window. I allocate it on the heap instead of the stack because the box frees itself when closed. A stack object would be destroyed twice. A heap object with no self-deletion would sit under the form until the program exits, and every use of About would add another one. I need to confirm that the box really sets delete-on-close.

The test drives this from a zero-delay timer that runs once the modal loop is going. It picks up QApplication::activeModalWidget into a QPointer, records the window title, and closes the box. It then checks that the title is "About Plarion", that the pointer becomes null (using QTRY_VERIFY, since deletion is deferred), and that the test desktop recorded no events. The test desktop header is moving to desktop/testdesktop.h, so its include path changes too.